Every non-durable save and every append to a text file is written to disk right away, on the thread running the work. The thread waits on each write, and a run that writes many files spends much of its time blocked on I/O. I want these ordinary saves and appends to be handed to a background writer so the work can go on. A program running on that thread must still see exactly what it would have seen before. Listings have to include the files it has written. Deletions and case-insensitive lookups have to find them on disk. A durable save has to follow the earlier writes in order. Recorded line counts have to stay right.

Right now `saveAtomically` with a non-durable setting writes a temporary, renames it over the target and records the line tally through `WrittenLines::replaced`, all on the calling thread. `TextFileWriter::closeAppending` opens the file with O_APPEND and O_NOFOLLOW, checks that it is a regular file, writes everything, and records the append. The write-behind worker now exists. It keeps a per-thread current instance, a queue of jobs, a pending count per normalized path and a sticky first failure. What is left is to send these two kinds of write to it and to make every reader in this file respect writes that are still queued.

For the save, I move the replaceable path into a helper named `saveReplaceable`. `saveAtomically` hands that helper off when `WriteBehind::active()` is true and calls it directly otherwise. The job has to own a copy of the bytes, because the caller's string_view will not outlive it. The job also has to capture `WrittenLines::current()` and reinstall it with `RecordInto` on the worker thread, because the recorder is thread-local. Without that, the worker would record nothing, or record into the wrong place. Durable saves stay synchronous. `saveTogether` awaits all pending writes first so its rename order comes after them, just as it would have.

For the readers, I could await everything in every case, but that throws away the gain for `listMatching`, which is probably called often. Instead, `listMatching` takes `WriteBehind::pendingIn(folder)` before it reads the directory. A file still pending at that moment is merged in by name if it matches the pattern. A file that lands after the snapshot shows up in the directory read. Either way it appears once, because names are deduplicated through a set, and the result is re-sorted so the merged entries are in order. A failed write is not a concern here: it rethrows at the next hand or await and stops the run. `deleteMatching` and `findCaseInsensitive` need the file to be on disk, so they call `WriteBehind::await()`. Line counts go through `awaitFile` for the one file in question, and the records map gains a mutex because the worker now writes to it.

For appends, the open-and-write body moves into a free function named `appendWhole`. `closeAppending` hands it over with a copy of `bytes_` and the captured recorder. The no-link and no-pipe checks move along with it unchanged.

There are edge cases. If the same file is handed twice, the queue keeps the writes in order and the pending count stays above zero until both finish. A pattern that matches a pending file whose name differs from the folder listing only by path spelling is covered, because I compare by `filename()`. Once a failure occurs, later jobs are skipped and their files are kept in `notCarriedOut`.

Tests should check several things. A listing made right after a queued save includes the file exactly once and in sorted order. A deletion right after an append removes the appended file. A durable save that follows a queued save of the same target wins. Line counts after a queued append match `countTextLines`. A failed queued write surfaces at the next await, and later writes are not carried out.